When search results sit in the main editor pane over an open page and I then pick other pages from the site tree, the pane does not reliably switch to the chosen page. The empty-pane label can stay visible underneath the page's editor, and the results do not always let go of the pane. Picking a page from the tree should open that page's editor, clear the search results out of the pane, and never show the empty-pane label while an editor is there, however many pages are picked in a row.

Today PlaceInEditorPane hides the placeholder label when a widget enters the pane. It also connects that widget's destroyed signal straight to showing the label again. The search results widget probably goes away through deferred deletion, so it can be destroyed after the new page's editor is already in the pane, and the label reappears under it. The HTML frame's WaitForRead also runs a nested event loop. Tree selections and shell messages handled inside that loop can open or tear down editors while the current one is half built. I plan to queue the destroyed handler and have it show the label only if no other visible widget is in the pane's layout. I also want ShowSelected and the shell's message handling to defer while an editor wait is active, and the wait's nested loops to exclude user input.

This file gets the regression test. It creates the "shop" catalog, collects at least three page ids from the web tree root, opens the first, and runs a search so results are over it. It then selects the second and third pages in turn. After each pick it processes events, flushes DeferredDelete events, and processes again, so late destruction has a chance to re-show the label.

For each pick the test should pin three things: the editor context exists and its GetTreeItemId equals the chosen page, SearchResult is null, and lblMainEditorEmpty is not visible to the window. Picking twice covers both the results-to-editor handoff and a plain editor-to-editor handoff. GetTreeItemId needs the control class header included here.